The Send window only writes the copy buffer into the current bank. It cannot target another bank, cannot write library records from a category into slots, and cannot write the initial program into chosen slots. Each of these jobs should run through the same paced, confirmed Send window.

Today EXE_PasteToProgramBank forwards first, last, title and question to the PasteWindow hook, and the hook is invoked only when the window has installed it. It always writes into the current bank, Program_Module::Cur_SBn. I want the bank to be a parameter that defaults to the current bank, using a sentinel of -1, so existing callers stay the same. I also want two sibling entries. One writes library rows of a category into slots first to last. The other writes the initial program into a list of slot numbers in a given bank. Each entry gets its own std::function hook and does nothing when that hook is empty. I keep them as separate hooks rather than one overloaded hook, because the argument shapes differ (rows, category, scattered slots), and decoupling from the window stays the same as for PasteWindow.

The header needs QList and the new hooks. The window has to install all three. The bank-manager callers probably still need a look to pass the right bank. Tests should check that pasted and initialised programs land in exactly their slots and bank, paced by the interval, even if a bank select arrives during the run.